Print pages do nothing today. A page that uses PRINTLIST elements is never filled or written, so a site cannot offer a printable collection of its pages. There is also no working way to export the whole site as one printable file, either as formatted HTML or as plain text. Fill each PRINTLIST from the pages it names: all pages, or a comma list where a trailing "+" takes a page's subtree. Honour TEXTONLY and APPEND. Inside the result, links to pages already included should jump to their place in the document.

At present `CPage::MakePrintPage` is an empty body, and the file includes only the node header. Whatever calls it during a site build gets nothing back. A page whose template holds `<!--PRINTLIST ...--><!--/PRINTLIST-->` is left as it was. The collection and keyword-index code is being filled in alongside. The print side needs the same treatment. It also needs a `CWebSite::MakeOnePage(filePath, bTextOnly)` that builds a single printable document for the whole site.

The core is a helper that fills every PRINTLIST in a page's content and then stores the page. First it works out which pages the element asks for. An empty or "ALL" PAGES value walks the outline from `site.m_pRoot` in order and leaves out the root node itself. Otherwise I split on commas, trim each piece and strip a trailing "+" to mean "this page and its subtree". I look each reference up with `FindPage`. A reference that doesn't resolve goes to the report as message 54 at level 1 with the original piece, and the rest of the list is still processed. A page can easily come up twice, for example "A+, B" where B sits under A. So I keep the first occurrence only, which preserves the order the author asked for.

For each page I call `ExtractPrintableSections` relative to the print page's path. I skip the print page itself and any page without a local path, since a print page that includes itself would recurse or duplicate. The gathered sections still hold ordinary links to other files. In one document it is better to send those to that page's anchor, so I rewrite `a href=` values that resolve to a page already included into `#` plus `PrintAnchorName` of its remote path. Fragment-only links and anything containing ":" are left alone. So is any link whose target isn't part of this list. When TEXTONLY is on there is no markup to rewrite, so that step is skipped. APPEND="ON" adds the result to the element's existing content; otherwise it replaces it. After that I set the content, correct graphics references and store the page. The report gets "OK", or "Can't write: %1" at level 2. If the page has no content yet I build it first, and I return false if it is still empty.

`MakeOnePage` then reuses this helper instead of duplicating the logic. The text-only export doesn't need a template at all. It concatenates text-only sections of every page with level above zero and a local path, and collapses runs of triple CRLF in two passes before writing the file. The HTML export makes a temporary `CPage` of type PP from a description string. If that page is invalid it reports message 33 at level 3. I point its local path at the requested file, even on another drive, and clear the outside path. I replace its BLOCK region with a PRINTLIST for ALL and fill it. One trap is that `Build` probably registers the page in `m_printPages`. A pointer to a stack object must not stay there, so I erase it right after building.

I considered walking `m_printPages` from `MakeOnePage` or giving it its own gathering loop. Routing both paths through one fill function keeps the PAGES parsing, deduplication and anchor rewriting identical. I still need to check that `CWebSite` declares `MakeOnePage` and `m_printPages`. I also need to check that message ids 33 and 54 exist in the message resources with a matching placeholder.

Tests should cover these cases. "ALL" yields the outline order without the root. A "+" reference includes descendants, and a repeated page appears once. An unknown reference logs message 54 and doesn't abort the list. The print page never includes itself. Internal links become `#anchor` while external and fragment links stay the same. APPEND keeps the prior content. TEXTONLY skips link rewriting. After `MakeOnePage`, `m_printPages` no longer holds the temporary page.